When two drivers run on one machine with one worker each, they both work straight in the same TEMP folder. One can pick up the other's order or result, so a row may be converted twice or reported wrongly. Drivers with several workers already avoid this, because each worker gets its own locked folder. Separately, `--check` accepts a work folder that other users can write to or that belongs to another user. Such a folder is wanted to fail the check with a fix, and a cycle should refuse to start there. Two lone drivers sharing one TEMP should each convert every row exactly once.

Here is what the code does now. With more than one worker, `RunWorkerPool` gives each worker a folder named worker-1, worker-2 and so on inside TEMP, each private and held with an exclusive lock. That is why `WorkersOfTwoDriversConvertEachRowOnce` can expect five private folders when two drivers run 3 and 2 workers. With `--workers 1`, though, `RunCycle` calls `WalkQueue` directly and the chain works in TEMP itself with nothing held. Two such drivers on one TEMP therefore share a folder. The chain probably writes fixed names there, such as the `KVOFile.xml` that `workerStartedARow` looks for, so each driver can read the other's files.

My fix is to make the lone path hold a folder as well. It should hold TEMP itself when no other chain has it. Otherwise it takes a worker folder of its own and points TEMP there for the chain. The folder-taking code moves out of the pool into a shared place so both paths use the same locking. I prefer this to always routing a single worker through the pool: the simple in-process walk is the common case, and it only needs the same guarantee. After it holds the folder, the lone driver clears leftovers, since an earlier driver may have been killed in that folder. Alongside this, `Run` sets `umask(077)` and `WholeFileWriter` opens its temporaries with `O_NOFOLLOW` and mode 0600, which keeps what the chain makes private to the service's user.

The check needs to refuse a TEMP that another user could plant entries in. It should fail when the folder's mode lets the group or others write, and the sticky bit does not excuse this. It should also fail when the folder belongs to a different user. The messages should carry the mode in four octal digits, for example 0775 and 1757, and name the owning user. This failure goes in the same class as a missing Ghostscript or OCR language, because no row could succeed under it. So a `--once` cycle must exit with 1 and report "cannot convert anything:" followed by the same failure text, before the queue is touched.

For the check test, each damaging case has to be undone before the next one runs. That means resetting TEMP to owner-all with group and others read and execute, and chowning it back to `geteuid()`. The owner case chowns to 65534 and asserts that this succeeds, so that case probably needs the privileges to change ownership. The final condition that decides whether a cycle is also expected to stop at its start now includes "TEMP" beside "Ghostscript" and "OCR language".

The two-driver test is long, and I want a second test of the same shape. So I move the spawn-and-wait into a helper, `runTwoDrivers`, which runs the second driver from its own data subfolder and returns the first driver's output together with both error streams. The row assertions go into another helper, `expectEachRowConvertedOnce`. It checks that every row has status 2, that each attachment passed through the pipeline once, that each attachment's "status 2, converted to" line appears exactly once in the reports, and that each PDF exists. The existing test then just calls both helpers and keeps its five-folder and "Worker 3:" checks.

The new test runs two lone drivers, one worker each, on six rows. It uses a slower slide step of 300 ms so the two runs overlap. The test should pin down two things. First, every row is converted once. Second, a worker-1 folder exists with owner-only permissions, which shows that one driver held TEMP and the other had to take a folder of its own.